The checksum of an Ogg page's header (the first 22 header bytes, the 4-byte checksum field read as zeros, the segment-count byte, then the lacing table) is written out by hand in three places: when checking a page as it is shown, when computing a page's full checksum, and in the fast path that checks many pages against running sums. The three copies must stay identical, and a slip in any one of them would silently make pages fail or pass wrongly. I want one definition of that header sum that all three use, with no change in the results.

Today `shownChecksum`, `ChecksumOf` and `PageSums::Holds` each start the same way. They run `Crc` from 0 over `page.head` for 22 bytes, then over four zero bytes in place of the stored checksum, then over `page.head + 26` for one byte, then over `page.lacing` for `page.segments` bytes. After that they differ. `ChecksumOf` sums the body straight on. `shownChecksum` walks the body piece by piece with zeroed and replaced spans. `Holds` combines the header value with the running sums of the file. The duplication is the only problem. The arithmetic is right in all three places, but a fix or change to one copy could miss the others.

I'll pull the shared prefix into one small helper that takes a `Page` and returns the CRC as it stands after the lacing table. That is the value the body's sum carries on from. Each caller then starts from it. `ChecksumOf` reduces to `Crc(helper, body, page.body)`. `shownChecksum` seeds its `crc` with it and keeps its static 4096-byte zero buffer, which it still needs for zeroed body spans. `Holds` takes it as a const `head`. The helper owns its own four-byte zero array, so the `none`/`zeros` locals in the callers go away. I considered having `ChecksumOf` call `shownChecksum` with an empty `Shown`. That would tie the plain checksum to the display logic and its sorting work, so a header-only helper is the cleaner split. The helper must sit above `shownChecksum` in the file so all three can see it. It only needs internal use, and it should probably match however `breakCapturePatterns` and `shownChecksum` are scoped.

The results must not change. A test should check that `ChecksumOf` still matches the stored checksum of real pages, including a page with zero segments and one with a full 255-entry lacing table. It should also check that `PageSums::Holds` and `ChecksumHolds` still agree on both good and corrupted pages.